The sim settings tests use made-up or shared paths. The HOME variable is a fake "/users/u". The log setting points at "/var/log/x.log". The table file has a fixed name directly under the shared test temp directory, so two runs at once can collide on it. The table file is also removed by hand only at the very end, so it is left behind if an assertion stops the test early. Each test should work in a fresh folder of its own that is always cleaned up. The expected paths should follow that folder rather than hard-coded strings.

Right now `NothingSetPlugsTheControllerAfterHalfASecondAndSweeps` passes `HOME=/users/u` into `Read`. It then expects the state path to be the literal "/users/u/.local/state/orvo-pedals/sim-controller.state". `StillValuesTableAndRate` sets `ORVO_SIM_LOG` to "/var/log/x.log" and writes its value table to `testing::TempDir() + "/orvo_sim_table.txt"`. That name is fixed, so parallel or repeated runs on one machine share it. The file is cleaned up by a trailing `std::remove`. Any `ASSERT_` failure earlier in the test skips that line and leaves the file behind.

The project is moving tests onto `test_support::TempFolder` from "tests/support/temp_folder.h", and the hidraw and devlink sim tests get the same treatment. From how it is used, a TempFolder takes a name prefix, exposes `Path()` and `File(name)`, and removes itself when it goes out of scope. That covers both problems: the folder is unique per run, and cleanup happens even when an assertion returns early. I prefer this over patching in a pid suffix, as other code has done. The pid approach still leaves stale files on failure and needs a manual remove.

For the HOME case I create a folder and pass `home.Path().string()` as HOME. The expected state path becomes `home.File(".local/state/orvo-pedals/sim-controller.state")`. That assumes `File` joins the name the same way the settings code joins HOME with its relative path. If the settings code adds a separator differently, the comparison could fail on a doubled or missing slash, so it needs a look. For `StillValuesTableAndRate`, one folder serves both purposes. The log path is `folder.File("x.log")` and is compared back verbatim. Since `Read` only records the log path, the file never needs to exist. The table becomes `folder.File("table.txt")`, and the explicit `std::remove` goes away because the folder's destructor handles it. The `<cstdio>` include stays because `fopen` is still used.

The tests should still pin down the same behaviour as before: no warnings by default, the default state path derived from HOME, the log path passed through unchanged, and an empty `ORVO_SIM_STATE` meaning no state file. A malformed table should still report its line 2. Only where the files live changes, so no assertion loses strength.